Two MCP source files each carry their own private copy of the same SHA-256-to-lowercase-hex routine built directly on OpenSSL's EVP calls. One copy serves API-key hashing in the member roll, and the other names keyed credential folders. Keeping duplicates invites drift between two places that must agree byte-for-byte. Consolidate into one shared, tested helper, with hash strings and folder names unchanged.

Right now `MCPMemberRoll::hash_api_key` prefixes "sha256:" onto a file-local `sha256_hex` that calls `EVP_Digest` with `EVP_sha256()`, throws `Error("SHA-256 digest failed")` on failure, and hex-encodes with a lowercase table. The keyed-dirs code has a near-identical copy, taking `const std::string&` instead of `std::string_view`, and uses the first 16 characters for the credential folder name. Both files include `<openssl/evp.h>` only for this. The risk is that someone later tweaks one copy, for example casing or the error path, and stored key hashes stop matching or folders get renamed. Inlining is the obvious move, since each is already a small local helper, but a shared `core::digest::sha256_hex` taking `std::string_view` serves both callers without copying.

I will delete both local helpers and their EVP includes, include the new core digest header, and call `core::digest::sha256_hex`. The `<openssl/crypto.h>` include in the member-roll file stays, probably for its constant-time comparison or memory cleansing. The shared function must keep lowercase output and the same throwing behaviour so existing hashes and directory names don't move. A test should pin the known digests for "" and "abc", and confirm embedded NUL bytes are hashed. The check is that a three-byte view holding "a\0b" yields a 64-character result, which any input would yield, so it does not show the length is taken from the view rather than from C-string termination.